The circular hue-distance calculation (the wrap-around on the hue wheel) is written out by hand in several pixel engines: trim, volume, punch, and pass's band helper. Each is slightly different. The wanted outcome is one shared definition so the engines cannot drift apart, with no change to their masks.

In trim_pixel the local hue window takes the absolute difference between hue_ui and p->localHue. If that is above 3 it folds it to 6 minus the distance, then feeds h_dist into ks_quintic_smooth against f->local_span. Volume does the same with a ks_min form. Punch does it on a 0–1 scale with a 0.5 fold. Pass already has its own band helper that takes a turn length. These are all the same operation on a circle, so I am putting a ks_hue_dist(a, b, turn) beside ks_hexcone_hue. I am also promoting pass_band to a shared ks_hue_band built on it, rather than keeping copies per engine.

Trim only needs the distance, not the band's linear ramp, because its fade is quintic. So it calls ks_hue_dist with turn 6. At exactly half a turn, the strict comparison leaves the distance at 3 either way, so results match. A test should check that distances near 0/6 wrap correctly, and that the trim mask is unchanged across the hue range.